The two e-invoice life-cycle windows, for sales (TFormConXml) and purchases (TFormAcqXml), each build the same scrolled phase page and wire the same Salva/Chiudi/folder/help buttons by hand. The two copies can drift apart. Both windows should share one definition so they keep looking and behaving alike.

Today both constructors create the same layout line by line. Each makes an outer QVBoxLayout on the dialog, then a QScrollArea named "ScrollBox1" that resizes its widget. Inside it goes an inner widget "Panel_Inner" with its own vertical layout for the phases. Each also connects four buttons the same way: Salva sets m_saved and closes, Chiudi closes, Cartella explores ConservationYearFolder, and Help opens "vendite\\archiviazione_fatture_pa.html". I'll add both helpers to this header next to BuildLifecycleTail, which already takes window, inner, page and outer, and put their bodies in that file's source. The page helper returns outer, inner and page together in a small struct, because all three are needed afterwards by the phase panels and by the tail.

The button helper takes the saved flag by reference and captures it in the lambda. That works because m_saved is a member and lives as long as the dialog the connection is bound to. The source file now needs QScrollArea, help_window.h and einvoice_globals.h, and the two windows can drop QScrollArea and help_window.h. A test should drive both windows and check the object names, that Salva sets the saved flag, and that Chiudi leaves it unset.